The test of the built dictionaries carries its own table of the nine languages: name, language index, aspell dictionary code, and a word each list must hold. It also links the built databases into the program folder one at a time from the test itself. Any other test that wants to run over the built databases would have to copy that table and that loop. The table and the setup should live in the shared dictionary fixture, so every test uses the same list.

Today AppDictFolder::addBuiltDatabase takes one dictionary name. It asks DictFixture::builtDatabase for the path and, if that path is not empty, symlinks it into the folder as "<dictionary>.db". The built-dictionaries test loops over DictFixture::builtDictionaries() and calls it for each one, with QVERIFY2 naming the dictionary. everyLanguage_data then lists the nine rows by hand: Kannada 0 kn through Tamil 8 ta, each with its word for "language". That data only exists in that one test, which is what keeps it from being reused.

I will make AppDictFolder::addBuiltDatabases() do the whole loop. It links each entry of builtDictionaries() and returns false on the first link that fails. The empty-path check goes away. That probably depends on builtDatabase returning a real path for any name that builtDictionaries lists, which is worth confirming. The nine rows move into DictFixture as a small struct, with a const char* name because QTest::newRow takes a C string, plus the language index, the dictionary and the word. builtLanguages() returns them. The header comment describes the rows. everyLanguage_data then just iterates over builtLanguages(). The "language" note on the word column moves into that struct comment.

One thing is lost: the initTestCase check now uses QVERIFY, so a failure no longer names the dictionary that failed to link. That is acceptable, since the cause is usually plain from the folder itself. The skip when no dictionaries were built stays in initTestCase, before the folder is made. The test should still give nine data rows with the same names and values, and linking should still put every built database beside the program.